Printing a graph to a PDF file through the print dialog can fail without anyone being told. A disk that fills mid-write can leave a truncated file where the earlier good one was. Such a print should report the actual reason, naming the file, and leave any existing file intact. The printer path should also give specific messages.

Today `CChart2D::print` returns a bool. It begins a `QPainter` on the `QPrinter`, renders and returns `painter.end()`. The graph window turns any false into one generic "could not be printed on" message naming the output file or the printer. When the printer writes to a file, Qt's own file output does not report a failed write, and it replaces the old file before the new one is complete. So a full disk gives a broken file and no message. I'll make `print` return a message string, empty on success. When `outputFileName` is set, I draw into a `QPdfWriter` over an in-memory buffer, copying the printer's page layout and resolution. Then I pass the bytes to `writeFileAtomically` and return its message. Real printers keep the painter path, with separate messages for a printer that won't start and for a failed send.

The PDF drawing, including title and creator, already lives inline in `saveImage`. I'll move it into a private `drawPdf` so both paths share it. That needs a `QPdfWriter` forward declaration in the header. The window code then just shows whatever message it gets back and no longer needs `QFile`. A test should print once to get a good file, then inject a write failure after some bytes. It should check that the message is exactly "Disk full while accessing <path>." and that the earlier file is unchanged. The existing missing-folder case should keep naming the file.